When the library spreads work over helper threads, those threads inherit the caller's signal mask and can end up receiving process signals that the host application expects to handle on its own threads. Helper threads should never take signals away from the host.

Today share_work creates its helper threads with std::thread inside a try block that swallows allocation or creation failures, then runs the work on the calling thread as well. A new thread copies the signal mask of the thread that creates it. So whatever signals the caller leaves unblocked are also unblocked in every helper, and the kernel may deliver a process-directed signal such as SIGINT or SIGTERM to a helper. That confuses a host that only watches for signals on its own threads.

I'll fill a sigset_t, block everything with pthread_sigmask just before spawning, and restore the saved mask right after the loop. The helpers then start fully blocked. Masking inside run() instead would leave a window before the mask takes effect. The restore has to come after the catch so that the caller always gets its mask back even if thread creation throws. I skip all of this when helpers is zero. A test should send a signal during a long share_work and check that it lands on a host thread, and that the caller's mask is unchanged afterwards.